Two tests in the r9555 page test suite each repeat the same setup for their early and late rigs: two processors are found, the first is selected, and both are inquired twice because an inquiry delivers the layers before the inputs' ports. The copies have already drifted, since only one of them keeps the comment explaining why two rounds are needed. The setup should be written once and shared by both tests, so the two cannot diverge and the explanation stays with it.

Right now the first test loops over its early and late Rig objects and, for each one, calls found(kIp, 1) and found(kOtherIp, 2), then select(kIp), and then runs two rounds of inquiry(kIp, device) followed by inquiry(kOtherIp, other). The second test does the same thing with rigs built as Rig early(true) and Rig late(false, false). The only real difference between the two copies is that the second one has lost the comment about the report ordering. I'll move the sequence into Rig as a member that takes the two fakemodel::r9555::Device references, selects the first of them, and carries the comment. Each test then reduces to a single call inside its existing loop over both rigs.

I could have written a free helper taking a Rig pointer, but the Rig struct already holds helpers like found, select and inquiry, so a member method fits alongside them. The order of calls stays exactly as it is: both devices found with ids 1 and 2, kIp selected before any inquiry, and the two inquiries interleaved in each round. Nothing the tests assert should change. In the first test the check that the late rig has no page for the menu still runs before the setup, and in the second test the Page(2) check still runs after it. No new test is needed because this is only a refactor, and the existing comparisons between the early and late rigs remain the check that it behaves the same.